Each time a cell's uncertainty is computed by numerical derivatives, the stored derivative evaluations and step records are rebuilt. These are more than a dozen separate per-input lists, reassigned or resized on every pass. Nothing guarantees this is free of heap traffic, and the data ends up scattered across many blocks. Cells are recomputed often, so the wanted outcome is this: evaluating the same cell again, with the same number of inputs, allocates nothing. Cached steps and recorded evaluations must still behave as they do now.

Today TDerivativeEvaluations holds values, the two in and out lists, known, and the step lists stepX, stepU, h, step, plus, minus and stepHasU, each as its own std::vector. ComputeOutputUncertaintyOnNumbers treats the steps as known when stepMode matches DerivativeMode and stepX.size() equals n. Otherwise it assigns all the step lists afresh. When recording, it copies x into values, reassigns known, and resizes in and out. Whether any of that allocates depends on the vectors' capacity, and there are thirteen separate buffers in play.

I'll keep one unique_ptr<long double[]> and make every list a std::span into it. There are eleven number lists, and the two char flag lists are packed after them, rounded up to whole long double slots. Resize(count) is the only place that allocates. Count() is values.size(). make_unique on an array value-initializes, so every entry starts at zero. The caller then only resizes when Count() differs from n, and sets stepMode to -1 at that point. The existing mode check re-zeroes the step lists and sets stepHasU to 2. Recording becomes a std::copy into values plus a fill of known. The in and out lists already have their size.

The edge cases are these. A resize invalidates any span held elsewhere. The struct becomes move-only, which probably suits how it is held through a unique_ptr. Readers in the sensitivity pass must bound their index by Count(). They probably want to reuse plus and minus rather than call AsText again, but only when stepX and h match bit for bit. A test should check that repeated evaluations keep the same buffer. It should also check that a change in input count resets the steps and leaves stepHasU at 2, and that known is cleared on every recorded pass.